The report's preview option DoubleBuffered has no effect. The preview always keeps pictures of the pages in view, even when a report turns the option off. Controls also cannot take a DoubleBuffered value from a form resource. The option should decide whether the preview keeps those pictures or draws the pages straight onto the window at every paint. That choice gives less memory use or less drawing.

Today TWinControl has no double-buffering state at all. The preview workspace starts its fill timer after drawing a page that has no picture yet, unless the report is being prepared, and then keeps pictures of the pages in view. Nothing reads PreviewOptions.DoubleBuffered. I want the property on TWinControl, with a virtual setter and a plain bool field that defaults to false, and declared in DeclareProperties so form resources can set it. Qt already back-buffers every widget, so for ordinary controls the flag only records the value.

The workspace overrides the setter. Turning the flag off stops the fill timer, clears the page pictures and invalidates. The workspace is set double-buffered in its constructor. DrawPageContent and FillPageImages must check the flag so that no pictures come back. The preview's Init copies the report's option onto the workspace. A test should run both values through Init, the idle time and a wheel scroll. It should check the picture count and that the page still shows, and that switching the flag off afterwards empties the pictures.